The fuzz helpers use the word "seed" for two different things: the files in a fuzz corpus and the byte that picks how `socketReads` cuts input into pieces. The hash code also says the length "seeds" the hash. This is confusing when reading the fuzz code. Each concept should get its own plain name.

Today the fuzz header's comment says the replay program calls `LLVMFuzzerTestOneInput` with "each seed file". The same word names the `std::uint8_t seed` parameter of `socketReads`, and that parameter only picks the piece lengths. In libFuzzer's vocabulary a seed is a corpus input, so a reader can think the byte is tied to the corpus files. The replay program's top comment says "seed inputs", and the case-insensitive hash comment says the length "seeds" the hash, which is a third meaning. I'd rather call the files "the corpus" and call the byte "chooser", because it chooses the lengths. I'll leave the generator itself alone.

The rename touches the declaration, the definition (where `state` is initialised from `chooser`), and the `receive` helper that passes the byte through. It is a rename only, so behaviour stays the same and no new test is needed. The build and the existing corpus replay should still pass unchanged. Other callers of `socketReads` probably pass the argument by position, but I'll still grep for any comment that calls it a seed.